Every datagram on the external control socket leads to a settings save, even when the command was refused or only repeated what is already set. That costs needless disk work. Closing the window should also not leave a recording file half-synced or wait on user prompts. Wanted: save only when a command actually changed a setting, and finish closing recordings cleanly at exit.

Right now the control notifier's handler runs OnControlSocketReadable under the state lock, then calls SyncMenus and SaveSettings on every wake-up. A refused command, a too-short datagram or an identical repeat all rewrite the settings file. I'll use a counter on the control state, SettingsChanges, that the command path bumps when an obeyed command changes a line of the settings file. The handler reads it before and after under the same lock and saves only if it moved. A counter is better than comparing FormatSettingsText before and after, because it avoids formatting the whole settings text on each datagram. SyncMenus still runs every time, which is cheap. Tests should pin down that repeated identical commands and dropped short datagrams leave the counter alone.

Closing a recording file now hands the sync to a closer thread. So closeEvent must wait for those closes after StopRecording, which is a new FinishClosingRecordings call, before it saves and exits. At the same time, any warning raised by a late close should not pop up a dialog during shutdown. So I pass an unattendedNow_ flag into MakeQtHost and set it true as soon as closing begins.